A filer that records a component's declared property names learns only the names, not what kind of value each one holds. Code that needs the kind has to guess it by trying values. An empty list, for example, may be lines or a set. Recording should also report each property's kind as the helper that declared it says.

Right now TNameRecorder's DefineProperty and DefineBinaryProperty only push the name. The helpers in PropFiler (Boolean, Integer, Text, DateTime, Enum, Set, Lines, Picture, Reference, and so on) know exactly what they declare, but that knowledge never reaches the filer. So the filed-lines code has to probe: it tries writing a text into an empty list to see whether it is lines or a set. I'll have each helper open a scoped, thread-local kind marker around its DefineProperty call. The recorder then reads the current kind next to each name. A scope works better than an extra parameter on DefineProperty because it passes through filers that forward the declaration to another filer, and directly declared properties fall back to Other.

In this test I extend the existing DefinedNames case. Recording the same plain component should give a Kinds vector in step with Names: Boolean through Reference for the helper-declared properties, and Other for "Old", which is declared directly. That pins both the order and the fallback. Event still needs checking elsewhere.